The --open option of generate, preview and link is tied to this one command file: once the page is written, it builds the desktop and previewing shells itself and serves. Some command-line builds need to choose how a page is shown before anything is written; one of them hands the whole command to its transport program at that point. I want that decision made up front, the showing part replaceable per program, and today's exit statuses kept.

Today generateSelectedPage writes the page first. It returns with a failure when nothing is shown and prints the shown page's host path. Only then, if open is set, it builds a DesktopShell and a PreviewingShell on the drive, opens the page in Normal mode and calls keepServing. That hard-codes the publish shells into the cli source, which is why it includes desktop_shell and previewing_shell. Worse, the --open choice comes too late for a build that must pass the command on before generation touches the drive.

I'll declare a small interface in the cli header. It has one virtual call that hands a page to the browser and serves until Ctrl-C, plus a factory that takes the Context. generateSelectedPage calls the factory before GetMediaParm when open is set, keeps the returned pointer, and calls it after the result is known. With the pointer holding the decision, the two shell includes can go, and each program links its own factory. The default factory probably wraps the same DesktopShell, PreviewingShell and keepServing steps, so behaviour there stays as it is; that still needs a look. The status logic is unchanged. A null pointer returns the write status, a result that shows nothing still fails before serving, and serving only replaces the status when the write was complete.

Tests should pin down several things. Without --open, no preview is started. With --open, the factory runs before any file is written. An incomplete generation with --open still serves but exits with 1. A generation that shows nothing exits with failure and never calls showAndServe.